When a few slaves on a serial line stop answering, the driver takes them offline, but every probe it then sends them still waits out the line's full time-out. On a line shared by several devices, with the default 10 s time-out and one-second polls, these probes eat into the healthy neighbours' polls, so those devices lose points. The time spent probing should be capped at a fixed share of each line's minute, 10 % by default. That share should show in the diagnostics, and a device that comes back should still be found again in reasonable time.

The recovery test today covers one slow device with `offlineProbeMax: 4`. It expects the device back within a probe pause plus its answer time. That only checks the per-device back-off. It says nothing about what probing costs the other devices on the same line. Each probe to an absent slave holds the line for the whole time-out. With two absent slaves at 10 s each, the back-off alone does not stop the line from spending a large part of a minute waiting on them. The healthy devices, polled every second, then miss due times.

The code suggests two easy fixes. One is a shorter probe time-out, which a setting below the line's already gives. The other is a smaller per-device probe limit. Neither one bounds the total. The cost grows with the number of absent slaves, and a short time-out risks missing a slow device that is really there. So I want a budget kept per line. A due probe is held back when the line's last minute of probing is used up, and it stays due until the budget allows it. The pause after a probe should be counted from the probe that actually went. The test also needs to know how much of the line went to probing, so the diagnostics page should report a per-line probe share measured over the last minute exactly.

The helpers in this test only know a device called "dev". `Points` counts `data/p1/dev`, and `Metric` matches `device="dev"`. Both should take a device id, keeping "dev" as the default so the older tests read the same. I also need each point's time for a given device. I'll read the `time` field from the payload rather than the arrival order, so that broker delays do not blur the per-minute counts. A small reader for a line-labelled gauge on the metrics page completes the set.

The new test builds two lines at the default time-out with a one-second interval. The first has four devices with address 3 absent. The second has eight devices with addresses 2 and 5 absent. It waits until the absent devices report `mrd_device_online` 0; going offline takes three time-outs, about half a minute. After that, sliding one-minute windows that start every 500 ms, up to 25 s later, must each hold at least 90 % of the healthy devices' polls on the first line and 85 % on the second. The probe gauge, scraped twice a second, must go above 0.03, which shows probes are counted at all. It must also stay at or below 0.101, leaving a little room above the 10 % share. Absent devices must publish nothing. The skipped-run counter of the first line's absent device must not move after it goes offline, because probes do not skip due times.

The single-device recovery test has to change too. With the default probe settings and the line's share in force, a probe may be deferred, so the tight bound no longer holds. I'll keep the device silent for a fixed 20 s instead of counting failed probes. Then I'll allow up to 90 s for a point and expect one within 75 s. I'll keep the checks on the recovery record, the unchanged skipped-run count and the payload value.

Edge cases I want covered elsewhere: a probe that straddles the minute edge counts only its part inside the window. A probe that fails on the port costs no line time. The share setting parses as a whole percentage from 1 to 100. Elsewhere, PollRun probably has to carry the grant it was given, and DeviceHealth has to know when a probe was granted; both still need a look.